Two test suites each build the same Unix socket by hand: one tests file search attributes, the other tests the catalogue builder's page scan. Each one opens it, checks the path length, binds it and later closes it. The copies add noise to both tests. If an assertion fails before the close, the descriptor leaks. Provide one shared test helper that makes a bound socket at a given path and closes it reliably when the test scope ends.

Today each test opens an AF_UNIX stream socket and fills a sockaddr_un. It uses ASSERT_LT to check that the path fits sun_path, then strcpy's the path in and ASSERTs that bind succeeds. Much later it calls close(sock) by hand. An ASSERT failure in between returns early, so the close is skipped. The shared test header already has a RAII HangGuard that does its cleanup in its destructor, so I follow that pattern with a BoundSocket guard that owns the fd and closes it in its destructor. It is non-copyable so the fd is never closed twice.

A constructor can't use gtest ASSERT macros. So it throws std::runtime_error if socket() fails or the path is too long, and it closes the fd before throwing on a bind failure. The length check uses >= because the terminator must also fit. I copy with memcpy of size+1 in place of strcpy. Closing does not unlink the socket, and I document that its name stays in the folder, which the temp fixture folder cleans up. The header needs <sys/socket.h>, <sys/un.h> and <cstring>. Both tests drop their own includes and close calls. Their existing expectations, that the socket is skipped or given the right attributes, remain the check.